When an output fails to open after an input has already been opened and probed, the engine may not give back everything the input and the failed output took. A lavfi source is one case, since probing it opens decoders. The sanitizer build's leak checker should find nothing left behind once the engine is destroyed. The refusal may come as an error code or as an exception, because the application's callers handle both. Either way, no output record and no file on disk should remain.

The existing lifecycle tests already check that a failed output open leaves no record and no file. They only cover that failure on its own, though, not after an input has been opened and probed. A lavfi source such as testsrc or sine opens decoders while it is probed. So an output that fails afterwards runs its cleanup while decoders, stream mappings and possibly encoder contexts are live. That is where state is likely to be held twice or dropped only partly. The failure modes differ too. An unknown encoder name fails at lookup. Sending a video stream to an audio encoder like mp2 fails later, probably once a context has been allocated. "-vn -an" leaves the output with no streams. The teardown paths behind each of these still need a look, and some of them may throw instead of returning a negative code.

I don't want to pin the test to one reporting style, so it counts either a negative return or a std::exception as a refusal. The part that matters is what the engine looks like afterwards: OutputFileCount() is 0 and the temp path does not exist. I hold the engine in a unique_ptr and reset it inside each case. That way destruction runs per case, and the leak checker can tie anything left over to a case that SCOPED_TRACE names.

The cases are lavfi video and audio sources with bad or unsuitable codec options, a stream-less output, and the source clip with its two streams, which covers an ordinary demuxer as well. Any cleanup change this test exposes will probably be in the output-open failure path and in how it unwinds the input-side decoders it touched. That code still needs checking so the test passes cleanly under the sanitizer.